Two problems with the scroll bars of scrolling controls such as the scroll box. First, when the vertical bar's thickness changes while it stays on show, whether set directly or taken over by assigning another bar, children aligned to the client area keep their old width: they are drawn under the bar or leave a gap before it. They should follow the new client area at once. Second, a very large increment, several wheel notches, or dragging the thumb far past the track with a huge range can wrap around or land on the wrong position. Each should stop cleanly at the end.

Today ScrollBarChanged calls UpdateScrollBars and then Invalidate. UpdateScrollBars calls Realign only when its change is LayoutChanged. That probably covers a bar appearing or disappearing, or a position moving. A bar that only grows or shrinks while it stays visible is not covered, yet GetClientRect subtracts the bars on show, so the client area does change. The aligned children are never laid out again. TControlScrollBar::SetSize and Assign both reach this through Changed without saying that the thickness moved.

My fix is to let the bar say so. Changed and ScrollBarChanged get a Resized flag that defaults to false. SetSize passes true. Assign compares FSize with the source's size before copying and passes that result. ScrollBarChanged then calls Realign only when the flag is set. Realigning on every bar change would be simpler, but it would lay the children out again for visibility, range and tracking changes that UpdateScrollBars already handles or that cannot affect the layout. Because UpdateScrollBars can realign and so run other code, I take a LifeToken first, the same way SetScrollPosition does, and return if the control is gone before I touch it again.

The overflow comes from doing the arithmetic in int before SetPosition ever sees the value. FPosition plus FIncrement overflows when the increment is INT_MAX, and so does notches times FIncrement in DoMouseWheel. Clamping inside SetPosition cannot help, because it receives an int that has already wrapped. I add a private StepPosition that takes the delta as int64_t, clamps the sum to 0 and MaxPosition in 64 bits, and only then narrows it. The arrow clicks and the wheel both go through it.

The thumb drag has the same kind of fault. It computes thumbStart * max / free as a double, converts it to int with lround, and clamps afterwards. When the range is large and the mouse is far past the track, that double falls outside int, so the conversion is undefined and clamping afterwards cannot fix it. I clamp the double to 0 and max first, then round. The case where free is not positive keeps returning 0.

The tests should pin both behaviours. For the layout, I hide the horizontal bar and add a tall child so the vertical bar shows, plus an alTop child. I then check the client rect's Right, the top child's bounds, and the pixels either side of the edge after a thicker bar, a thinner bar, and a bar assigned from another TControlScrollBar with a different size. For the overflow, I set the increment to INT_MAX and check that the down arrow reaches 122 and stays there. One wheel notch up should go back to 0, and three notches down should reach 122 again. Finally, with a range of 2'000'000'000 and tracking on, dragging far below the track should reach MaxPosition and still hold it after release.